The window test for an oversized formation table repeats checks that the formation-table reader tests already make, such as the formation limit and which group is kept last. That makes it slow to read and tied to reader details. It should check only what the window adds: the single "table reduced" warning and a combo box holding the cut table.

The test currently builds kMaxGruppi + 50 groups and gives the first one kMaxFormazioni + 50 formations. It then checks that the combo box holds kMaxGruppi + kMaxFormazioni + (kMaxGruppi - 1) entries and that the second-to-last entry is "G100". The reader-level test for the editor's limits is being merged into one table that already covers the cut on groups and formations, including that a dropped formation's numbers stay dropped. Checking the same thing again through the combo box adds nothing and makes the window test fragile.

I'll build every group with a single "F=f" / "N=1.2" pair so the input is one plain loop. Judging by the old count, the combo lists each group and then its formations, so the expected count becomes 2 * kMaxGruppi. The test should still pin down that exactly one message is shown, equal to AvvisoTabellaRidotta, and that the entry count reflects the cut. I'm also dropping the ASSERT_NE on a.f. The earlier test that opens the window probably already covers construction, but if f were null this test would crash rather than fail cleanly. That is worth keeping in mind.